On small screens, or where panels and task bars take part of the height, some of the program's windows cannot be used. A dialogue whose content is taller than the available area opens with its OK/Cancel tool bar or lower controls off screen. A message box listing many failed files pushes its buttons below the screen edge. Every control of every dialogue and message box should be reachable on such screens, with the tool bar kept in view. Dialogues that fit the screen should open exactly as they do now. Tests need a way to simulate a title bar and panels, because the offscreen platform draws neither.

Today FrameMargins asks the window handle, or a shown window of the program, for its frame. DesktopPlacement centres the framed rectangle on the screen's availableGeometry and clamps its top-left corner. PlaceNewWindow resizes the window to the placed size and moves it to the placed corner minus the frame's left and top. TDialogForm::showEvent widens the window to the title's room. It activates the layout, takes the current size grown to the minimum and to heightForWidth, and places the window. Nothing ever compares that size with the room on the screen. A tall dialogue therefore opens taller than the area, and the clamping of the top-left corner keeps its top on screen while the bottom goes off screen. Plain QMessageBox has the same problem with a long text.

The first need is to know the room. The screen's available geometry and the frame are both platform answers, and tests cannot vary them offscreen. I will put both behind a small virtual class, TWindowManager, with AvailableArea(screen) and Frame(window). The platform's version is a static default, and an installed override is swapped in by SetWindowManager, which returns the previous one so a test scope can restore it. FrameMargins becomes a thin call to it. Two free helpers follow from it. AvailableArea(window) returns an empty rect when the window has no screen. ClientRoom returns the area shrunk by the frame, or an effectively unbounded size when there is no area, so callers need not special-case that. The help window's own bounding code collapses to ClientRoom.

PlaceNewWindow changes too. When the frame is known, setting the client geometry to the placement with the frame removed is exact. Only when no frame is known do I keep the resize-and-move path, relying on the position of an unmade window being its frame's. The old subtraction of frame.left/top in that path was zero anyway when the frame was unknown.

For TDialogForm I first try the cheap fix. A user-resized window may be larger than its content needs, so I bound the size to the room, re-grow it to the minimum and heightForWidth, and check whether it fits. If it still does not fit, the body below the tool bar goes into a QScrollArea. To do that I move every layout item after index 0 (the tool bar) into a column widget, keeping stretch, alignment, nested layouts and spacers. Reparenting hides widgets, so I collect those that were not hidden, recursing into inner layouts, and show them again afterwards. The minimum size must drop to the title room and zero height, or the old minimum would still force the overflow. After the body scrolls, wholeSize measures what the window would need unscrolled: the tool bar's height, the spacing, and the column's hint at the widest of column, tool bar and title. Then I add a scroll bar's width or height only when that direction actually overflows, capping the result at the room.

TMessageBox does this in showEvent after QMessageBox has sized itself. If the height exceeds the room, the qt_msgbox_label is swapped into a scroll area. The box remembers the width its text was wrapped to, and it is fixed at that width plus a bar, within the room. QMessageBox's LayoutRequest handling would resize it to the scroll area's hint, so once the text scrolls I route that event to QDialog. Finally I clamp the framed geometry inside the area, because the platform places message boxes itself.

Tests should install a window manager with a title bar and panel margins, and then assert that every control is reachable at several panel layouts. On a roomy screen they should assert that no scroll area appears and that every visible control lies inside the dialogue.